The daemon's banner and log texts contain odd wording ("by common way", "prase", "unkonwn", a full-width comma) that looks like typos. Listeners and log readers match these exact strings, so a tidy-up would break them. That constraint should be recorded where the strings live.

In MountWatch, the Daemon is configured with a bus_acquired_banner that reads "Acquired a message bus connection by common way". When mount_added cannot get a name, volume or root from the GMount, it logs "prase gmount error" through syslog at LOG_ERR. Other printed lines probably use "unkonwn" and a full-width comma. Nothing in the code says this wording is deliberate, so a reviewer or a cleanup pass would naturally correct it. That would silently break anything that matches on the current text.

I am not changing any strings or behaviour. I am only adding comments: one next to the banner and one at the first of the parse-error log calls, naming the specific spellings to keep. An alternative would be a separate constants table, but it would move the strings away from their use for no gain. Because nothing executable changes, there is nothing new for a test to check. If the project has output tests, they probably already compare these exact texts, and that is worth confirming.